The archive support links the archive library in directly, so on a machine without that library installed the tool and the Python module cannot even start, even for runs that never touch an archive. The library should be needed only by work that actually reads archives: an ordinary run should work anywhere. When a run asks for archives (the `--archives` option, or `load_archive`/`load_archive_bytes` in Python) and the library is missing, the user should get a clear message naming the problem before any path is processed, not a loader failure at startup.

Today this file includes the library's header and calls its functions by name throughout: `archive_read_new` in `OpenInput`, the callback setters and `archive_read_open1` in `Input::OpenOn`, `archive_set_error` inside the read callback, `archive_read_free` in `Close`, the format and filter support calls in `Configure`, and `archive_format`, `archive_filter_count` and `archive_error_string` in the small queries. Each of those is a link-time reference, and together with the ones in the member reader they are why the whole binary depends on the shared library being present.

What I want is for these calls to go through an object that holds the library's entry points, resolved at run time the first time archives are used. I'll have a shared header expose an accessor, `Libarchive()`, returning that table, and a separate check that says whether loading worked and, if not, why. Every call in this file then becomes a call through the accessor with the same arguments, and behaviour otherwise stays as it is. I considered keeping the direct calls and only making the library a weak or optional link, but that depends on the platform's linker and gives no good way to report a missing library; an explicit table keeps the failure in our hands and lets the front ends word it.

The accessor assumes loading has already succeeded, so the check has to come first, at the entry points rather than in here. In the command line, the run path checks only when `options.archives` is set, writes a message prefixed with `--archives: ` and returns the usage exit code before rules are resolved or any path is touched. In the Python bindings, the shared options helper used by both load functions raises a runtime error prefixed with the function name. Nothing in this file should be reached without one of those checks having passed; `Close` only frees a non-null handle, so a never-used archive object still never touches the library, which matters for the destructor.

Some details need care. `Configure` builds a table of filter-adding function pointers of type `int (*)(::archive*)`; those now come from the loaded table, so its members must be plain function pointers of that exact type, not wrappers. The header I include must still supply the types and constants this code uses, such as `ARCHIVE_OK`, `ARCHIVE_WARN`, `ARCHIVE_FATAL`, `ARCHIVE_FORMAT_BASE_MASK`, the zip and tar format codes and `la_ssize_t`, since the library header is no longer included here directly; probably it includes the library headers for declarations only. The read and seek callbacks are called by the library, so `set_error` must come from the same loaded copy that owns the handle.

The member reader needs the same treatment, including the entry accessors like `entry_pathname_utf8`, `entry_filetype` and `entry_hardlink`, plus `read_data`, `read_next_header`, `read_header_position` and `filter_bytes`. Anything else in the project that calls the library by name still needs a look, because a single leftover direct call would bring the hard dependency back, and the build must stop linking the library itself.

Tests should pin down that a run without `--archives` works when the library cannot be loaded, that a run with it exits with the usage code and a `--archives: ` message before any output for paths, and that the Python load functions raise a runtime error naming the function. With the library present, existing archive tests, including the damaged, not-an-archive and password cases, should pass unchanged.